Timing a single conversion today means either calling run_again() afterwards or timing the whole convert() call, which includes the input copy, canary fill and result checks. Callers want the duration of the library call alone from the last convert(), so timings reflect only the library's work.

Right now convert() copies the frame into src_, fills dst_ with kCanary, calls call_library(), and then classifies the outcome by whether dst_ was left untouched. Nothing records how long that call took. The only timing hook is run_again(), which repeats the call without copying or checking. That gives a second run, not the one whose output was just verified. Wrapping convert() from outside would also count the memcpy, memset and checks.

I'll take a steady_clock reading right before call_library() and right after it. I'll store the difference as a double in seconds in a new member, last_call_seconds_, initialised to 0, and expose it through a const accessor in the header. steady_clock is the right clock because it is monotonic. The stored value is overwritten on every convert() and reads 0 before the first one. The chrono include has to be added. A test should check that after convert() the value is non-negative and changes between calls. It should also check that it stays 0 on a fresh converter.